Ranking many weight vectors under the maximin rule is slow. Every row of partial concordances is packed in a separate pass, and then read again for each weight vector to find its smallest concordance. We want these rankings to come out faster and still match set_weights() plus analyze() bit for bit.

Today prepare_weightings() packs every row's partial concordances up front with add_concordances, even under the maximin rule. After that, ranks_one scans the packed rows again, one weight vector at a time. It uses weighted_row or first_settling, which tests a row's sums against a quotient `own` using `total` inside the kernel. So each row value gets written once and read many times. I want to pack a row and sum it while its values are still in registers. The sums cover up to two weight vectors, plus per-column weights for the batched question columns. The smallest sum of the columns below n other than x also gets recorded for each vector.

In the kernel table this means a new pack_row entry that takes the criteria, the thresholds scratch (five per criterion), the W weights and column_sums, the w vectors, sums and least. first_settling loses one double argument, probably because the caller can fold total and own into one bound on the sum (settling_limit), and that bound has to match the division exactly, including when own is 1. Every kernel build has to be filled in, and weighted_sums grows to two rows. Tests should compare batched ranks_one results with analyze() for single and paired vectors, for n of 1, and for ties in the row minimum.